Image and 3D viewport controls are placeholders today. The real window shows only a "Picture" or "3D view" label, and the control has a size but no picture. The graphics and scene layers need a way to hand over a picture to display. They also need to learn the real on-screen pixel size and receive mouse, wheel, pan and pinch input, so that these views become usable.

Today Surface is only a Control with a kind. The binding builds a QLabel for Image and Viewport and never refreshes it. Nothing carries a picture in, a real size out, or pointer input back. I want the model class to stay toolkit-light. It holds a QImage, and setPicture calls viewChanged so the observer repaints. I prefer that over giving the scene layer the widget, because the other controls already go through the observer path.

pixelWidth and pixelHeight fall back to width() and height() from the layout until the screen reports a positive size. setPixelSize fires onResize only when the size really changes, so repeated resize events don't make the scene redraw. pointer does nothing when no handler is set, and otherwise runs onPointer through fire. The test should pin down the layout fallback, that onResize runs once for a repeated size, the order of pointer events, and that setPicture notifies once and stores the image.